The header's numeric values (drawing limits, the reference scale and its 2.5 and 1.25 multiples, the mapped extents) are computed in `long double`. That type's precision depends on the compiler and platform: on some it is the 80-bit x87 format, on others it is just `double`. As a result the same drawing can produce different DXF header digits depending on where the converter was built. These values should be computed in the same extended precision on every build, so the output is reproducible.

`WriteHeaderSection` turns `in.result.referenceScale` into a `long double` scale and passes it to `LimitsFor`. That function multiplies the paper sheet's width and height by the scale, falling back to A0 when the code is unknown. The `real` lambda then returns `long double` for every numeric header variable, including `scale * 2.5L` and `scale * 1.25L`. The extents come through `ScaleStatistics::MapX`/`MapY`, which take `paperFactor`, also a `long double`.

The rounding code in `RoundHalfAway` assumes a 64-bit mantissa, and its comments talk about x87 behaviour. So wherever `long double` is narrower, both the rounding trick and the printed digits are probably wrong, or at least different. Switching to `double` would lose precision the mapping relies on. Instead I'll route everything through a dedicated extended-precision type so the arithmetic is pinned down.

That type appears in shared signatures, so the change spreads beyond this function. `DrawingLimits`, `LimitsFor`, `HeaderInputs::paperFactor`, `PaperFactor`, `AxisMapping`, `ArcStatisticsPoints` and `ScaleStatistics::AddXY`/`AddArc` all move together. Standard helpers become the type's own: `std::isfinite` becomes `IsFinite`, `std::fabs` becomes `Abs`, and `std::trunc` becomes `Truncate`.

The `L` suffixes go away. 2.5 and 1.25 are exact in `double`, so multiplying by them loses nothing. The 2^63 constant is likewise exact as `0x1p63`. The type also needs mixed arithmetic with whatever type the sheet dimensions are, and a conversion from the reference scale's own type. I still need to check that the number formatter accepts the new return type of `real`.

Tests should compare the emitted limits, the scale and its multiples, and the mapped extents against reference output. These values should match the x87 build digit for digit, and they should also include an unknown paper code so the A0 fallback is covered.